The MATLAB host layer can read only the first element of a numeric argument, and a result structure can hold only double scalars. Upcoming operations need more: reading any element of a real numeric or logical array of any class, checking whether an argument is a structure and listing its field names, and returning fields that are uint32 counts or logical flags, so that counts print as whole numbers and flags as true or false. The Octave host needs the same abilities with the same behaviour. The existing scalar-reading rules should behave exactly as they do now.

Today the MATLAB host's read_scalar checks for a missing value, an empty value, and whether the value is real dense numeric or logical, then calls mxGetScalar. That call only ever yields element 0, so nothing here can read a vector element by element. The Octave host has its own copy of read_scalar with the same checks and its own extraction. Two copies of the same policy is already fragile, and a per-element read would mean a third variant.

I want to split the policy from the access. is_real_numbers holds the acceptance test, the same numeric-or-logical and is_real_dense condition read_scalar uses now. number_at(array, k) reads element k as a double. Each host supplies these two, and read_scalar moves into the shared header, written once as absent, then empty, then unreadable, then number_at(value, 0). That keeps today's order of outcomes. The shared version calls present and is_empty, so I still need to confirm that both hosts define those names with the meaning the old code had, a null check and mxIsEmpty on this side. The shared header's comment listing the host primitives also has to name the new ones, and it should say which operations are written over them.

For number_at on MATLAB I switch on mxGetClassID and cast mxGetData to the matching C type, not mxGetPr, because mxGetPr only suits double. Logical data is one byte of 0 or 1, so it shares the uint8 branch. int64 and uint64 get an explicit cast to double, which loses precision above 2^53. That is acceptable for a double-valued reader but worth knowing. The default branch returns 0.0 and is only reachable if a caller skips is_real_numbers. Nothing checks k against the element count, so callers must do that.

For structures, is_structure and field_count wrap mxIsStruct and mxGetNumberOfFields, and field_count returns 0 for a non-structure. copy_field_name copies at most size minus 1 characters and always terminates the string. It treats a null name as empty. The caller must pass a size of at least 1, since a zero size would still write the terminator. The Octave version truncates the same way with memcpy, so a long name comes back identical from both hosts.

On the output side, set_uint32_field builds a 1 x 1 mxUINT32_CLASS matrix and writes the value through mxGetData. set_logical_field uses mxCreateLogicalScalar. Both go through mxSetField on a structure made by create_structure. That works cleanly when each field is set once, as the existing set_scalar_field is used. I am not sure that setting a field twice is handled, so I will not rely on it.

Tests should pin down that read_scalar gives the same outcomes as before for a missing, empty, char, cell, complex and sparse value. They should check correct values for negative int8, single, uint16 and logical true, and check number_at at indices beyond 0 in a vector. field_count should be 0 for a matrix. copy_field_name should truncate properly into a small buffer. The uint32 and logical fields should come back with classes uint32 and logical. Every one of these checks should run on both hosts and give the same results.